Our own types still carry the Delphi-style "T" prefix: TRemark, TRemarkList, TRepeatedPollutantRule, TDataCheck, TCliSession, TReportNavigator and others. This mixes two naming styles in one codebase and makes it hard to tell our types from those that belong to the ported form and data layer, which keeps its T names. Rename the project's own helper and value types so they follow the plain Qt/C++ style. Behaviour must not change: every check, every remark text and every report row stays exactly as it is.

This file builds the check report. It holds a table of required attribute fields, a helper that appends a remark and records the field name, MakeRemark and AllClearRemark, and the attribute and emission checks. It also holds the Check method of the repeated-pollutant rule. All of these but the table are written in terms of TRemark and TRemarkList. The file-local rule struct TAttrRule and the rule class TRepeatedPollutantRule use the same prefix. Nothing is broken; the T-prefix comes from Delphi habit and clashes with the rest of our Qt-style code.

The remark type and its list alias are declared in the shared header, so that header leads. I rename the struct to Remark and the alias to RemarkList there, and the section and control enums become RemarkSection and ControlCode. In this file I then use the new names in every signature and in the brace initialiser inside MakeRemark. TAttrRule is only visible in the anonymous namespace, so renaming it to AttrRule touches nothing outside this file. The RepeatedPollutantRule::Check definition has to match its class declaration, and that header still needs a look.

I draw the line at types we own. TErrorData, the T-prefixed field and dataset types, and TfrmReport belong to the data and form layer, so they keep their names. A sweeping rename there would blow up the change and blur which types come from that layer. I also rename no functions, constants or string literals. The Ukrainian descriptions, the field names such as ENNAME and FACT, and the order of kAttrRules stay byte-for-byte the same, so report output cannot drift. A compatibility alias from the old names would be possible, but the callers are all in-tree. Keeping two names would defeat the point.

Other callers have to follow in the same step. That covers the CLI session and its printing helper, the report window's ShowRows and navigator types, the group-total table, and the data-check class used by the tests. Since behaviour is meant to stay fixed, the existing tests are the real check: rowsText output, the "Все гаразд||100|0" all-clear row, the repeated-pollutant targets and the missing-FACT row must all still compare equal. Beyond renaming the types in the tests, they need no new assertions. A clean build with no leftover old names is the other thing to confirm.